The program loads libcurl and the music-playback libraries at every start, even though they are rarely used. They should load only when first needed. Playback should fall back to silence if the music module is missing or broken, and the installed layout must include the music module.

Today main builds a CurlDownloader and an XmpModulePlayer directly, so the executable links libcurl and the xmp music libraries and pulls them in at every launch. I plan to move the music player into a separately built shared module, kestrovan-music.so. It sits next to the executable in lib/kestrovan, and a LoadablePlayer opens it by path on the first start(). The downloader gets a lazy wrapper as well. If the module is missing, or the file is not a real library, the player should stay unloaded and silent. That is the same behaviour as running without a sound device.

This install test then has to expect the module in lib/kestrovan alongside Language.ini and the executable. The install rules probably need a look so that they place it there. The about tests should check three things: nothing is loaded before the first start, starting with the real module loads it, and a missing or bogus .so stays unloaded.